Today the only way to get a cube's solution on paper is to open the window and copy it by hand. Velmora should also be able to write the solution sheet, meaning the starting state and the moves of each stage, to a PDF straight from the command line. It should work without a display, for a given .mf file or a new random cube, and let the user pick the solving method. It should exit 0 on success and 2 with a message on failure. This makes sheets scriptable on headless machines.

Right now main answers --help and --version before anything else. After that it either checks DisplayAvailable and refuses to run without one, or it goes on to the screenshot path or the normal window. None of these produces a solution sheet without a window. The document side is gaining BuildSheet and WriteSolutionPdf, and the user port is gaining SheetPdf, so the pieces to build and write a PDF exist. What is missing is a command-line entry that reaches them before the display check.

I will add --sheet OUT.pdf, with an optional FILE.mf and an optional --method group|eight-corner|shortest. I will put the parsing and running in its own unit, RunSheetCommand in ui/app/sheet_command.h. That keeps main small. It also follows the same convention as AnswerHelpOrVersion: return a status of zero or more when the command was handled, and a negative value to fall through. The call goes right after the help/version check and before DisplayAvailable, because a headless run is the whole point. Making the PDF probably still needs a QApplication on an offscreen platform inside that function, and that needs a look.

The usage string and the help text have to list the new form, the --method choices, and the exit codes, and the header comment at the top of the file should match them. Edge cases to handle are a missing OUT path, an unknown method, --method without --sheet, and an unreadable FILE. Each should exit with 2 and a message. Tests should check four things: --sheet with no display writes a file that begins with a PDF header and returns 0; a bad method returns 2; help lists --sheet; and running without --sheet still reaches the display check.